The product picker that the registration screen opens in multi-pick mode is awkward to work without a mouse. It opens with the filter box focused, so the arrows, Space and Enter do nothing until the clerk moves to the list. It does not show how many products are marked. A single-pick lookup also ignores the row it should start on. The list should open with focus on the rows. Space should mark, typing should still filter, Ctrl+A should mark whatever the filter shows, Enter should confirm and Esc should cancel. Earlier picks should already be ticked, a Portuguese count of marked products should be visible, and the internal IDMARCADO column should stay hidden.

Today ListDialog is built from a title, a DataSet, a Mode and a parent, and it ends by calling filter_->setFocus(). In Multi mode it shows "all" and "none" buttons that call setTickShown on the model, and the event filter on the line edit already forwards some keys to the table by sending a copy of the event and then giving focus back to the filter. So the dialog assumes the clerk types first and navigates second. For a product list the clerk usually does the reverse: arrow down, Space, arrow, Space, Enter.

The dialog will take a start row and the set of rows already ticked. PesquisaLista's tests need that: the list must open with the earlier pick ticked, and Esc must lose nothing. It will also gain a label that counts the marks. I am writing the tests for ListDialog itself first so that the keyboard contract is stated in one place. One alternative is to keep focus on the filter and forward more keys from it. That would keep adding cases to the event filter. Putting focus on the table and sending printable keys to the filter is simpler, and the existing forwarding already does the reverse direction.

The fixture builds a ClientDataSet the way the registration screen does. It has IDMARCADO with size 1, plus CDPRODUTO and NMPRODUTO, all visible, and four rows. Two of them, CAFÉ and CAFÉ SOLÚVEL, share a prefix, so a filter of "caf" leaves exactly two rows. The first test pins three columns: the tick, the code and the name. It also checks that no header reads IDMARCADO. Whether the model already drops that field or I still have to hide it in DataSetTableModel needs a look. The count reads "1 produto marcado" when ticked is {1}. After setTickShown(true) it reads "4 produtos marcados", which confirms it follows dataChanged. A Single-mode dialog has no label, so markedLabel() returns nullptr.

The keyboard test walks the whole flow. Focus starts on the table. Space ticks ARROZ. Down and then Space twice ticks FEIJÃO and clears it again. Typing "caf" into the table moves focus to the filter and fills it. Ctrl+A in the filter marks the two visible rows, so the label shows 3. Return accepts, and ticked() must be {0, 2, 3}. That ordering also checks that ticked() reports source rows, not filtered ones. The Esc test ticks everything with Ctrl+A pressed on the table, not the filter, then presses Esc. The result must be Rejected, so Ctrl+A has to work from both widgets.

For the start row I only select and scroll when startRow is greater than 0 and less than the row count. Row 0 and any out-of-range value fall back to the default. The test opens products(8) at row 5, presses Return on the table and expects picked() to be 5. That proves the selection is real and not just scrolled into view.

Other changes follow from this. The header needs table(), markedLabel() and the new constructor parameters with defaults, so existing callers keep compiling. The test file needs QLabel. The user interface's pickMany, which PesquisaLista's tests drive, has to pass the ticked rows through to the dialog. The wording "produto" is fixed in updateMarked, which is acceptable while products are the only multi-pick list, but it is worth a note.